Several functions whose result reports success, failure or a lookup answer can be called with that result thrown away, and nothing warns about it. For example, a failed write of a store's connection list can go unnoticed. Callers that drop these results should get a compiler warning.

In this header, isBlankIpAddress, IpAddressList::removeAt and writeConnectionType all return a value that is the whole point of the call. It is either a yes/no answer or an int status from the write. Today a caller can discard that value silently. For writeConnectionType especially, a store's side could then fail to be written with no one noticing. I am marking these three [[nodiscard]] so the compiler flags any call that ignores the result. I leave alone functions such as add, whose AddResult some callers may reasonably ignore, and I am not changing parseIpAddress in this file either.

The same treatment goes to similar functions across the project, such as Initialize, appendWhole, DeleteStore and the dialog entry points. That will raise warnings at existing call sites. Each one needs a deliberate choice. It either checks the result, as with the desktop register choice in the sample shop, or casts to void with a comment saying why the result is ignored. Tests that call such functions should assert the result, not drop it. The build with warnings on should come out clean.